Two validator collectors each carry their own 128-bit cents sum type and their own code to print such sums as amounts. One is the day-balance check on I200 entries. The other handles the I150 month movement and L150/L180 payment messages. The copies can drift, so the same amount could read differently from one message to another. Amounts in all these messages should be printed by a single shared rule, as the file writes them.

In the day-balance collector, finish() prints the gap between debits and credits in two parts. It takes the absolute value of the net as an unsigned 128-bit value and formats the whole-units part with a local digitsOf. It then adds ctx.separator() and a two-digit cents part. The other collector has its own amountText that does the same in one go. It zero-pads to at least three digits, puts the separator before the last two, and adds "-" for a negative value. Both also keep their own __extension__ typedef of __int128 and a comment on why 64 bits are not enough. The fix is to move the sum type and one formatter into the shared collectors header and implementation, and have both files alias their local Sum to it.

I keep amountText's behaviour, which handles the sign itself. The day-balance message still passes the absolute value, because the wording already says which side is larger. Its output should stay the same: for small gaps, digitsOf(0) gave "0" and the new padding also gives "0,05". A test should pin down tiny values like 5 cents, whole amounts, sums above 64 bits, both separators, and the sign on negative I150 totals.